Several source files no longer match the project's formatting style: some lines run past the column limit, some includes are out of order, and a short function body spans several lines. The formatter's output and the checked-in code should agree, so that formatting checks stay quiet and later diffs show only real changes.

In this test file, two lines of ProgramUpdateTest run past the column limit the formatter enforces. One is the signature of the static helper typePasswordOnceAsked, which takes a VirtualDisplay and a std::function<bool()>. The other is the EXPECT_TRUE that checks findAll(s_updateTitle) is empty and streams "the update dialog showed over the password dialog". I wrap them the way the formatter would: the second parameter aligned under the first, and the streamed message on its own indented line. The helper's behaviour, its waits and its messages stay exactly as they are.

The same pass touches other files. A constructor initializer list is broken onto two lines, forgetOptions collapses to one line, an include moves into alphabetical order, and a few QStringLiteral and std::clamp calls are wrapped. Alongside that, a lock-wait test's inline timer watcher becomes a small reusable class, which probably also shortens that test body. This is not a behaviour change, so I add no new test. The existing tests should pass as before, and running the formatter over these files should leave them unchanged.